Several windows each build their push buttons with their own private helper, and these copies have drifted apart: some turn off auto-default, one strips the '&' mnemonic from the accessible name, and the calibration data windows use a different argument order. Buttons should be named and exposed to assistive technology the same way everywhere.

Right now, makeButton exists in the calibration data window helpers (parent first, const char* name, accessible name equal to the raw caption), in two serial-port-related windows (also setAutoDefault(false)), in FormMain (accessible name with '&' removed via withoutMnemonic), and inline in ProcedureWindow::makeButton. The callers, such as FormCalFactors and Form_CalHistory, get different behaviour depending on which copy they reach. I want one shared free function taking (name, caption, parent) as QStrings, in a common controls header. The calibration data header includes it, so its users keep compiling once their calls switch to the new argument order. In addOperationButtons, operation.name is a const char*, so I wrap it in QLatin1String.

ProcedureWindow has a member named makeButton that hides the free function, so it calls ::makeButton explicitly. FormMain loses withoutMnemonic, so makeMenu strips the '&' inline. The shared helper has to settle the mnemonic and auto-default differences, and that needs a careful look. A test should check the object name, the accessible name of a caption that contains '&', and the auto-default state.